When a project is shown, building the translation suggestions decodes every reference text and translation of every sheet. On a large project this is a big part of the time it takes to show it. The suggestions should be indexed from the files' stored bytes, decoding only the suggestion that is actually asked for.

Right now TLngSheetPair keeps TValue private. A TValue is a stored value left undecoded: a span of the file's bytes, or a text written since the file was read. Callers outside the class can only get decoded QStrings through Original and Translation. HasMarkerProblem already works on the raw values internally. The suggestions code, however, walks each sheet through WalkSheet and receives decoded strings for every entry.

I want the suggestions to hold UTF-8 spans of the file buffers, so they need the raw value of each side plus the lines it belongs to, because the lines' rule says how to read the bytes. So I will make TValue public and add OriginalValue, TranslationValue and OriginalLines. I am not exposing ValueOf and the line indices, so the pairing logic stays inside the class. HasMarkerProblem should use the new accessors too, so the two paths read values the same way.

On the suggestions side, the byte spans must keep their buffers alive. ProjectShown should pass the pair it already builds, so each sheet is paired only once.

A test should check that suggestions built from Windows-1252, UTF-8 and UTF-16 sheets give the same result as building them from decoded text. It should also cover written-text values, where isText is set.